The code that checks whether a text is a run of digits, or is a plain real number, has several look-alike helpers. Each may answer differently on the edges: an empty text, a lone sign or point, a leading '+', decimals, fractions. Fraction parsing, continued fractions and Euler brackets in this file each pick one of these helpers. I want them all to use a single agreed set of checks, so that what counts as a number is the same everywhere and pinned by tests.

Right now this file calls two different predicates. asFraction and its neighbours use the engine's allDigits. continuedFractionValue's isQuotient and euler_brackets use routines::isNumberText. Other files reach the same questions through isAllDigits in the text tools or through their own copies. That is how drift starts. I'm moving to one family: isAllDigits for bare digit runs and isRealArgument for a plain real, brought in through call_arguments.h. termCount, expandItemList, isprimeVerbose and toNat get the same swap. checkedInt64 also calls isAllDigits, passing a string_view.

The edge cases decide whether behaviour holds. isAllDigits("") is true, so asFraction must keep its explicit empty() tests on numerator and denominator, and it does. isRealArgument accepts "0", "+5", "-00", "1.5" and "-.5". It rejects "", a lone sign or point, "1|2", " 1" and "1-2". I still need to confirm that isNumberText answered the same way before, especially on a leading '+' and on ".5". Fractions must stay outside isRealArgument, because isQuotient adds its own fraction test next to it. The test should be a table that puts every digit and number predicate side by side on these edge texts, plus a non-ASCII digit. Then any later divergence shows up as one failing row.